A windowless run of tarnwick offers only two levels of output today: normal, and quiet with -q/--quiet. When an upload misbehaves there is no way to see what is happening underneath, such as the commands sent to the server and its replies, or what the data connections do. We want a -v/--verbose option that can be given once, or twice as -vv, for the most detail. Like -q, it should need a project and force a terminal run. It should be rejected together with -q. Help and both manual pages, English and German, must document it.

The parsed command line records output choice as a single bool, quiet, next to dryRun. readShortFlags accepts bundles of 'n' and 'q' and sets one of the two bools per letter. main treats quiet as one of the reasons to run windowless and turns the progress line off for it. A bool cannot hold a third or fourth level. I also need to count repeated -v so that -vv and "-v … --verbose" reach a higher level than a single -v.

Instead of a quiet bool plus a verbose counter on CommandLine, I am replacing the bool with a Verbosity enum: Quiet, Normal, Verbose, Debug. Consumers such as main and the windowless runner then ask one question, not two, and impossible combinations cannot reach them. The parser keeps a small private record of what was asked (quiet, count of verbose) while it reads the words. It turns that into a level only at the end, after checking that -q and -v are not both present. Doing the check at the end catches the pair in any order, bundled ("-vq") or apart. More than two -v stays at Debug rather than being an error, because "-vvv" reads as "as much as possible".

Edge cases I want pinned down in the table test. "-vv" with no project must fail with "--verbose needs a project". Deciding which option to name in that message requires the order dryRun, then quiet, then verbose, so existing messages for -n and -q alone keep their text. "-service -v" must give the same "-service takes" error that -n already gets. An unknown letter after v, as in "-vx", must still report the whole word as an unknown option. The combined error rows expect the level to stay Normal, since a usage error carries no run settings. "-nv" must set both dryRun and Verbose.

The test file itself needs its Row struct to carry a Verbosity instead of the quiet bool. Every row changes its last bool to a level, and I am adding short Q/N/V/D constants so the rows stay readable and mostly within width. The comparison in EachRowReadsAsExpected switches to verbosity. The help test gains "-v, --verbose" in its option list. The manual page test should loop over both the English and the German page. It checks each for \-\-verbose and \-vv as well as the earlier options and the three exit code markers. That way the German translation cannot fall behind silently.

Outside the parser, main's windowless condition becomes "verbosity is not Normal" in place of quiet. A verbose run therefore reports on the terminal even where a desktop exists, just as a quiet one does. progressLine is suppressed only for Quiet. WindowlessOptions needs a verbosity field in place of quiet. Wherever the runner or console window decided on quiet, it now has to compare levels. Printing commands and replies at Verbose and data connection detail at Debug depends on code further down that still needs a look. I also have to update usageText and both man pages with the new option and its doubled form.

I am deliberately not making -q and -v cancel each other or letting the last one win. Both are explicit requests, and silently picking one would hide a mistake in a script. A usage error with exit code 2 is clearer.